Saving the cheat-save database, or writing an archive, goes through a temporary file whose name is fixed: the target's name with "2" added. That name can belong to a file the user keeps beside an archive, and that file is then lost. A leftover work copy from a check-in that never finished is sometimes merged into the next database. When a write fails, the message does not say why. Writes should leave the user's other files alone, every check-in should start from the real database, and a failed write should name its cause.

At present a replacement of cheats.db goes through cheats.db2, and an archive such as out.lmx goes through out.lmx2. The tests lean on that fixed name. BlockTemp makes a failure by creating a directory where cheats.db2 would go, and several tests check that cheats.db2 is gone afterwards. The archive test checks that out.lmx2 does not exist after writing, which is exactly the wrong promise if the user already had a file of that name. Any name that is just the target plus "2" can collide with real data, so the temporary needs a name of its own each time it is created.

Once temporaries have unpredictable names, the tests can no longer ask about one path. I'll replace Temp() with Leftovers(), which lists everything in the datacv folder except cheats.db and cheats2.db and expects that list to be empty. This covers the damaged-database case, where nothing may be rewritten, as well as compaction and check-in commit. For the archive I'll put a file named out.lmx2 holding "mine" beside it before the write. Then I'll check that its bytes are unchanged and that the top folder holds exactly four entries: datacv, webcv, the archive and that file. Blocking by a directory no longer works, so BlockTemp will call a test hook, Win32FailNextTemporaryFiles, that makes the next temporary creation fail with a chosen errno. ENOSPC is the default.

That errno is also what the new message needs. The failed-write message should give a reason: ENOSPC reads "(the disk is full)", and both EACCES and EROFS read "(its folder cannot be written to)". Each case should produce exactly one message, "The save database could not be written <why>. It was left as it was.", and cheats.db should keep its bytes. I'll drive it through CompactDatabase, since it takes the same replacement path, and run all three errors in one loop.

The leftover work copy needs the same care. Today CopyDatabaseToWorkFile throws away a damaged cheats2.db but keeps a whole one. The old test even checks that the whole one's records end up in the database after CopyWorkFileToDatabase. A work copy that outlived its check-in comes from a run that was killed, and nobody confirmed those records, so it should never be carried forward. The test becomes a loop over a damaged leftover and a whole one. Each time cheats.db is removed first, the work copy must come out as the empty four-byte database, and committing it gives that same empty database with no message shown.

Check-in itself changes in a way these tests must follow. Before reading a save's files, the check-in now asks the card whether the save is still there. The device-level tests elsewhere show the "no longer on the memory card" refusal. Here, every scripted test that reaches AppendSaveRecord needs QueueSaveOnCard before its file reads, or the scripted pipe will hand the wrong reply to the wrong request. That means the icon-stripping test, the icon-only and empty-icon-name saves, the save without icon.sys, and the work-copy commit test. AddCardSave probably returns the item it adds, which lets me queue it in the same line.

Temporaries that a crash leaves behind with the new naming also need removing, and that belongs to start-up cleanup, which another test covers. Here I only need to know that a normal run leaves nothing extra in datacv. The cerrno include is needed for the error constants.